If the download manager is destroyed while its reconnect thread is running, the thread can still call the connection service's "are we online?" check afterwards, on a service that belongs to a manager that no longer exists. Once the manager is gone, its connection service must never be called again, even if a check was already about to start.

Today resumeDownloadThread loops: it returns if shared->abort is set, sleeps for kReconnectInterval, then calls connected(). That function probably comes from the owner's services. The destructor clears shared->owner and sets abort, but that is only a flag. The thread can pass the abort check, and then the manager can be destroyed during the sleep or just before the call. In that case connected() still runs after the destructor returns. The flag being atomic already does not close this check-then-act gap, and reading owner from the thread would be wrong because owner is main-thread only.

I will add a mutex to Shared. The thread holds it while it re-checks abort and calls connected(), and keeps only a local result. The destructor takes the same lock before setting abort. So either the destructor waits for a call already in progress, or the thread sees abort under the lock and returns. The lock is released before performOnMainThread, so the main-thread hop never runs under it. The cost is that the destructor blocks for as long as a slow connected() call takes.

A test should destroy the manager while the reconnect thread is inside connected(). It should check that the destructor waits for that call and that connected() is never invoked after the destructor has returned.